Scrolling the mouse wheel over the graph view should zoom the graph: one notch away from the user zooms in, one notch toward the user zooms out. A notch in and then a notch out must land back on exactly the scale the user started from, so wheel zooming never drifts. Nothing guards this today, so the viewer test should cover it.

The viewer test already drives zoomIn and zoomOut and reads the scale from view->transform().m11(), but the mouse wheel is never exercised. The view already includes QWheelEvent, so it probably handles wheel events somewhere; I still need to check what that handler does. The behaviour I want is a factor that is exponential in the angle delta, roughly a base raised to delta/120 via std::pow. Then opposite notches cancel exactly, where adding and subtracting a fixed step would not. A clamp such as std::clamp to the zoom limits is sensible too. At a limit that clamp would break the round trip, but the scale in the test sits near 0.75, well inside any sane range.

The test should record the scale after the earlier zoomOut. It should build a QWheelEvent at the viewport centre with angleDelta (0, 120), no buttons, no modifiers and no scroll phase, and send it to view->viewport() with QApplication::sendEvent. QGraphicsView routes viewport events to its wheelEvent, so that exercises the real path. It should check that the scale grew, then send the -120 event and check the scale is back within 1e-9. The pixelDelta stays empty, so the angle-delta path is what gets pinned down.